On Windows, `kavrel ports` lists the COM ports and nothing more. When an adapter's port will not open or responds slowly, the user gets no help working out why. The driver may be missing, disabled, or refused by Device Manager with a problem code. The driver provider or version may be one known to fail. An FTDI latency timer may be adding delay to every reply, or the COM number may be above 255. I want `kavrel ports --doctor`, with an optional `--json`, to report each of these and say what to do about it. The Linux build is getting the same option.

At present `runPorts` in the Windows build treats any argument as an error. It catches `--map` and `--unmap` to explain that on Windows COM N is simply COMN, and the remaining branches presumably reject anything else. `portsUsage` only advertises bare `kavrel ports`. The Linux variant of this file has its own usage text with `--json`, `--map` and `--unmap`. It is gaining `--doctor [--json]` too, so the Windows help and behaviour should match it.

The diagnosis itself is shared. `link::gatherPortFacts()` collects facts per port, such as device, COM number, VID/PID, driver and latency. `link::diagnose` turns those facts into findings. `printPortDoctor` from `cli/port_doctor_output.h` writes the findings as text or JSON. The picker's Diagnostyka dialog and the latency note in ping read the same facts. All this function needs is a dispatch and a usage update, with no Windows-specific logic written here. I am placing the check before the existing `!args.empty()` branch. That way `--doctor` alone, or `--doctor --json` in that order, goes straight to the doctor. The JSON flag is simply whether there are two arguments.

There are edge cases. `--json --doctor`, `--doctor` followed by some other word, and three or more arguments all fail the condition. They fall through to the existing error handling, which still needs a check to confirm it reports a usage error rather than silently listing ports. Standalone `--json` on Windows is not part of this change. Both the Polish and the English help need the new line, aligned like the other options. Tests should check that `ports --doctor` produces text output and `ports --doctor --json` produces JSON, with a stubbed or real fact source. They should also check that reversed or extra arguments still fail and that the usage strings mention `--doctor [--json]`.